Key points in a takeaways rewrite carry a long sentence's closing comment along with its fact, for example "…at 10, which is completely understandable given…". Such a point should keep only the fact. An aside that holds a figure or a name, or one the sentence goes on after, must stay.

In the takeaways branch of RewritePlanner::plan, each kept part becomes a line through standalone(k). I drop a full stop the body didn't have, turn a closing colon into a full stop, and prefix the marker. Nothing trims a trailing comment, so a long point keeps its whole tail. The summary path needs the same trimming. So I put it in a shared helper, withoutTrailingAside, instead of handling it inline here. It only acts on sentences of more than 20 words. It cuts at the earliest aside opener, such as ", which " or ", although ", and only if at least 8 words come before the cut.

An aside stays if it holds a digit or an uppercase letter, or if it holds a comma and is not a list opener. That comma rule keeps the vacuum-cleaner sentence whole. The helper ends the cut sentence with the original ? or !, or else with a full stop. I apply it after the colon fix, only for takeaways. The tests should pin two things. The design-review point should end at "Friday at 10.". The "which is included in the price, meant that…" clause should stay.